When I delete an unfinished download and choose to keep its partial files, the files stay on disk but the program forgets about them. If I later add the same URL again into the same folder, it starts from zero and the kept partial is never used. Keeping partial files is only worth it if the download can pick up from them. Wanted: kept partial files are remembered across sessions, and adding that URL into that folder again can continue from them. Once the new download takes over those files, the record of them should go away.

Right now `DeleteTasks` gathers each task's files with `TaskFilesOf`, forgets the task in the queue and stopping set, destroys it through `m_manager.DeleteTask` (which waits for writing to stop), then calls `DeleteTaskFiles` with the user's `TDeleteChoice`. When `choice.keepPartial` leaves the temporary and state files behind, nothing records where they are or which URL they belong to. A later `CreateTask` for the same URL builds a fresh task, so the partial is orphaned.

I'll keep a list of kept partials in the settings file under `kKeyKeptPartials`, keyed by URL and folder, using the helpers in SameDownload.h. In `DeleteTasks` I read the list once and prune it with `ForgetKeptPartials(kept)`, probably dropping entries whose files no longer exist. For each task I take the URL before destroying it, because the task is gone afterwards. A task that is not a `CUrlTask` gets an empty URL, and `KeptPartialOf` should probably return nothing then. When the user chose to keep partial files and the download is not complete, I build the record from the URL, folder, state file and temporary file. The settings are written once, after the loop, and only if something changed.

To resume, I don't want the engine guessing from file names. A new `TasksManager::AddResumingTask` takes a `TSavedUrlTask`, so the task starts exactly as one read back from the tasks file, with the kept names and paths. `CreateResumingTask` builds that from the form and the record. It then forgets the record for that URL and folder, since the task owns the files again, saves, and queues the task like `CreateTask` does. `KeptPartialFor` lets the caller check before choosing which path to take. The header needs the declarations and `<optional>` / SameDownload.h. The add-task UI still needs a look so it calls `KeptPartialFor` and resumes when a record is found.

Tests should cover these cases:
- Deleting with keepPartial records an entry for an unfinished URL task.
- Deleting a completed task, or deleting without keepPartial, records nothing.
- Resuming removes the entry.
- Pruning also happens when no task adds a record.